When the engine is busy, the messages window inserts every connection line into its list the moment the line arrives, and it may also move the selection to the new line. That churn makes the GUI sluggish. The log should keep every line but update its list only a few times a second.

Today Append inserts one row into m_lines per call with insertRows and setData. AddConnectionLine then, when Params.TrackLog is set, moves the view's current index to the last row. It also clears once rowCount reaches Params.LogLimit. Under a flood of HTTP lines the view gets a model signal and a possible selection change for every line. I'll queue lines in m_waiting and start a single-shot 100 ms timer on the first one. Show then inserts the whole batch with a single insertRows and selects the last row if any tracked line arrived. I keep that request in m_follow rather than selecting per line.

I'm not using a repeating timer, because it would tick forever on an idle log. The limit check has to count waiting lines too. Clear must empty the queue and reset m_follow. Lines returns the model's lines plus the waiting ones. SelectedLine and Find flush first so row numbers match. Tests should pin down that Lines sees a line immediately, that the limit counts unflushed lines, and that tracking selects the newest row after a flush.